The test application object still imitates the old "terminate the program" contract. It counts requests to end, keeps a requested flag and keeps the first non-zero exit status. The application object is moving away from that contract. It now only ends the running message loops. The main window decides how the program ends, and it installs its own error boundary. The test double needs to follow that narrower contract. Tests can then count requests to end the loops, and still forget them between main windows.

The test subclass currently overrides Terminate(exit_status) and TerminateRequested(). It counts calls in terminate_calls, sets a private requested_ flag, and records the first non-zero exit status. It forwards to TApplication::Terminate only when end_loops is true. ForgetTerminate clears the flag and the status. The base class is dropping Terminate, TerminateRequested and the exit status. Its only virtual besides notify is now EndMessageLoops, and it keeps a protected ForgetEndedLoops that clears loops_ended_. So the override has to become EndMessageLoops. It should bump end_loops_calls, and forward only when end_loops is set. That keeps the recording-only mode the support tests use.

ForgetEndedLoops in the subclass should reset the counter and then call the base version. Resetting the base flag matters: otherwise RunMessageLoop in a later test returns at once, because a main loop started after the end returns at once. The requested flag and the exit status disappear here rather than being reimplemented. Whatever still needs them probably belongs to the main window now, and that needs a look. The header comment should say "message loops" instead of "program". The support fixture has to switch to ForgetEndedLoops and drop its terminate_calls_ alias. Other tests that read terminate_calls or exit_status probably need updating too. Tests should pin down that each request is counted, and that forgetting clears both the count and the ended state.